Each Qt GUI test file carries its own copies of the same helpers: answering a modal dialog once it opens, pumping the event loop, saving screenshots when a directory is configured, a guard that switches the UI language, and a main() that creates the QApplication. The prompts test is one of them. The copies drift apart and make the tests harder to read. The prompts test should use the shared Qt test support, keep checking the same dialog behaviour, and stop re-testing the door-code filter's rules in detail, since the filter has its own test.

Today the prompts test defines several things locally. LanguageGuard saves the global `sprache`, sets a language, and restores it in its destructor. whenShown schedules a zero-delay single shot on the dialog that fails the test if the dialog is not visible and then runs an action. The Screenshots test reads OCULON_SCREENSHOT_DIR, creates the directory, and uses a lambda that shows the dialog, pumps events for 400 ms, grabs it and saves popup-prompt-<name>.png. The file also ends with its own main() that builds a QApplication before running gtest. The wall test next to it has its own pumpUntil, pumpFor and a message-box answerer, and the call-model test has another LanguageGuard.

The fix is to include the shared kit and delete the local copies. For the modal prompts I use testsupport::onModal, whose callback receives a QWidget&. My lambdas capture the dialog by reference anyway, so they ignore the argument and keep clicking okBtn, cancelBtn, Button1 and Button2 exactly as before. Screenshots go through testsupport::screenshotsWanted() and testsupport::screenshot(dialog, name). Because screenshot takes the whole base name, the "popup-prompt-" prefix moves into each call: popup-prompt-credentials, popup-prompt-doorcode, popup-prompt-comment, popup-prompt-adminpass and popup-prompt-analog. The skip message still names OCULON_SCREENSHOT_DIR. Once the kit handles the directory, the event pumping and the file writing, the QDir, QElapsedTimer, QFileInfo, QTimer, cstdlib and functional includes are no longer needed.

I also drop main(). The QApplication then has to come from the shared test support, probably a common main linked into the GUI test binaries. I still need to check that this test target links it, because otherwise the dialogs have no application object. Leaving a private main in place would undo the point of sharing.

LanguageGuard becomes a plain assignment to `sprache` at the start of each test. Nothing restores the old value afterwards. That is acceptable only because every test here sets the language it expects before asserting anything: DoorCodeTextsAndFilter, AdminAndCredentialTexts, AnalogButtonsPanelFollowsTheChoice and Screenshots set English, and ResultsOkAndCancel sets German. I keep that rule so the order in which tests run cannot change the outcome.

The door-code part currently checks the filter rule by rule: a letter is dropped, the cursor ends at 2, and a fifth character does not fit. Those rules belong to the filter's own test. Here I only want to show that the edit is wired to the filter, so I type "1", "2", "a", "*#9", "7" in one loop and expect "12*#". The paste check stays: with the clipboard set to "Code: 4-7-1-1", paste must still go through the filter. The cursor-position assertion goes away, and this file no longer covers it.

What the test must still pin down: the fixed 239×167 size of the door-code form, its password echo mode with '#' as the mask character, the comment field's maximum length of 100, and the German title and button text. The dialog results must stay the same: mrOK and mrCancel come back as before, and the admin password is updated only on Button1 and left "unchanged" on Button2. The analog panel's visibility must still follow the choice. One loss to note is the explicit "the prompt did not open" failure from whenShown; I am relying on onModal reporting a dialog that never shows.